Decoding bands ahead on worker threads only works when every band stands alone, so a file whose strips are taller than a sensible band either gets huge bands or is read on one thread. The threaded and single-thread reads also take different paths, each with its own global file state and fault plumbing. I want one band layout for both. A tall strip should be read as several smaller bands in order, and memory for bands held ahead should stay bounded. The same rows must come out either way, and the first fault in band order must be the one reported.

Today a worker takes the next band in `next_claim` order and decodes it with `read_independent_band`. It reads through a file it opens itself with `open_source_like(*p.file)`, and `reserve_decoder` sets up its decoder. It sets `source_faults_unwind` and goes through `decode_catching_vanished_source`. There is one slot per worker plus one for the band being written. `start_band_pipeline` returns false when there is a single band or a band is too big, which probably leaves the caller to read band by band through a separate path. A fault reaches the writer through `fail_source`. The pipeline is built around `plan_independent_bands`, so a band is only as fine as what can be decoded from a cold start. A tall strip cannot be split. It either makes one band past `largest_pipeline_band_bytes` or shuts the pipeline off.

The image now carries a `BandPlan` with units and `bands_per_unit`. A unit is something a stream decodes from its start, and its bands must come out of that stream in order. So a worker should claim a unit, not a band, and then decode that unit's bands one after another through its own `BandReader`. Before each band it waits on `may_decode`: the band's slot must be free, meaning it is below `released + slot_count`, and the band must not lie past `first_fault`. Progress holds because the writer always frees the slot of the band before the one it asks for. The lowest undecoded band is then always within reach, as long as there are at least two slots. Including `p.stop` in the wait predicate lets a worker blocked mid-unit wake and leave.

Slot count should be enough for every worker to be a whole unit ahead, plus the band being written. Memory still needs a cap: I'd bound the slots by `largest_pipeline_band_bytes / band_bytes`, never fewer than workers + 1. Each worker maps its source through a 1 MiB span rather than something larger, since it reads only every few bands and a wide span keeps the pages it has passed mapped. Decoder state moves into the reader, so the slot's tile scratch buffer goes away. `band_samples` sizes a slot.

I'd rather fold the single-thread case into the pipeline than keep two entry points. `start_band_pipeline` becomes void and takes the caller's own reader. If slots or threads can't be had, `forget_workers` clears the slots, counters and stop flag. `next_band` then decodes on the calling thread through `p.own`, with the same band numbering. Faults become `SourceFault` everywhere and are raised with `raise_fault` on the writer's thread. Thread creation can throw after a `BandWorker` has already been pushed, so `stop_workers` must join only joinable threads. Workers are held by `unique_ptr` so a thread's reference to its reader stays valid while the vector grows.

At the end, `next_band` sets `writing` to the count, stops the workers and returns null. Each worker that got ready closes its own reader's stream on exit. Whether the caller closes its own reader still needs a check. `no_more_units` stops handing out units whose first band is past a known fault. Inside a unit, a band past `first_fault` ends the worker's run. Units and worker counts are clamped by `image.plan.units` rather than the band count.

The decode call goes through `p.decode`, which defaults to `read_band`, so a test can delay chosen bands. The test to pin down is a file where band 1 faults and band 0 also faults, with band 0 held back until band 1 has failed. The pipeline must still throw band 0's fault and hand out no rows before it. Existing thread tests with LZW strips should keep producing identical output.